Two test files each carry their own identical copy of a small helper that splits a CSV line into comma-separated cells, after dropping a trailing carriage return and keeping an empty last cell. The duplication invites the copies to drift apart. Both tests should share one definition of this splitting, so that every test reading exported label CSVs parses them the same way.

Both test files define a file-local `Cells(std::string line)`. It pops a trailing '\r', splits on ',' with `std::getline` over an `istringstream`, and appends an empty cell when the line ends in a comma, because getline drops that trailing empty field. Each `ReadLabels` applies it to the header and to every data row. It checks that the header's last column is "AI_TEXT" and that each row has as many cells as the header, then reads the coordinates from the first two cells, northing or latitude first. The two copies match exactly, so the only problem is the duplication. A fix to one, for example for quoted fields, would silently miss the other.

I'm moving the function into a shared test support header, `support/CsvCells.h`, next to `Process.h` and `ScratchFolder.h`, under the `kztest` namespace as `CsvCells`, with the same behaviour. A more general CSV reader that handles quoting is not needed. The exported labels are simple, and changing behaviour here would blur a pure refactor. Both call sites switch to `kztest::CsvCells`, and the local copies go. After that I should check whether `<sstream>` is still needed in each file, and that the new header includes it along with `<string>` and `<vector>`. Its edge cases are worth pinning down with a test: CRLF endings, a trailing comma giving an empty last cell, and an empty line giving no cells.